Looking up an interface's ifcfg file on CentOS-style hosts only finds a file named exactly ifcfg-<nic>. Files named after a NetworkManager connection, such as ifcfg-System_eth0, are missed, so those hosts report no config file. The lookup should prefer the exact name and otherwise accept a file whose name ends in the NIC, ignoring letter case, and should never be thrown off by files in the working directory. Separately, finding the NIC for an IP in ifconfig output returns an alias label like eth1:1 or lo:1. It should return the device itself, in both the old and the net-tools 2 formats.

Two things go wrong today. GetNetWorkConfFile sends a single command: skip if /etc/sysconfig/network-scripts is missing, then find in it with -iname 'ifcfg-eth0' and print. That only ever matches the exact name, apart from letter case. A host whose config was written by NetworkManager under a connection name like ifcfg-System_eth0 gets nothing back. The NIC lookup over ifconfig output has its own problem: an address that lives on an alias comes back as the label. The old-format test expects 192.168.1.6 to map to eth1:1. Callers want the physical device, because that is what a config file and most tools are keyed on.

For the config file, I want the exact name to win when it exists, and a looser match only as a fallback. I'll keep it as one remote command rather than a second round trip from C++. Keeping it in one command also keeps the existing directory guard in front. The command runs find for 'ifcfg-eth0' into a variable. If that comes back empty, it runs find again for 'ifcfg-*eth0'. Then it echoes the variable. Each find is followed by || exit, so a failing find fails the command instead of quietly looking like "no file". Because the result is echoed, "nothing found" becomes a lone newline. The parser presumably trims that already, but it still needs a look.

Quoting matters here in a way it didn't before. With a wildcard in the pattern, an unquoted or badly quoted argument would be expanded by the remote shell against whatever sits in its working directory. That would hand find a literal file name instead of a pattern. The pattern has to stay single-quoted inside the command substitution. -iname also anchors the whole name, so ifcfg-eth0.bak and ifcfg-eth1 do not match the fallback. Letter case is ignored in both passes, so IFCFG-ETH0 is found.

The string comparison in NetworkConfFile pins the exact text of the new command. That alone doesn't prove it behaves, so I'll add a test that runs the captured command through the local bash, using a small popen helper. It rewrites the directory path to a temp dir and seeds that dir per case. The cases are:
- exact name alongside a connection-named file, where the exact one wins;
- connection-named file only;
- upper-case name;
- only another card plus a .bak, which gives nothing;
- an empty directory.

Each case runs from a working directory holding a file called ifcfg-Xeth0, which the fallback glob would match if the shell ever expanded it. The expected output is the full path plus a newline, or just a newline.

For FindNIC, the fix is to cut everything from the first colon off the interface name in both output formats. The old format prints "eth1:1    Link encap"; net-tools 2 prints "eth1:1: flags=...". I'll keep the old-format alias case, now expecting eth1. I'll also add a net-tools 2 sample with a primary eth1, a labelled eth1:1, and a labelled loopback lo:1. The expectations are eth1, eth1 and lo, which shows that the label is stripped and that the primary address still resolves.

The remaining cases stay as they are. A mask value must not match, dots in the IP are literal, and IPv6 on a VLAN device like eth0.100 still resolves. Stripping at the colon must not break the VLAN dot or the IPv6 address lines, since those colons sit in the address, not the device name.